When the edit command runs without a tree file, it should edit the shading tree the chosen surface already has in the scene. Today it seems to start from an empty tree, so saving writes out nothing useful. Users expect to start from the surface's existing nodes.

With an empty tree argument, the edit command probably builds an empty node list and opens the editor on it. The existing helper can check the bare case: editing with "" and just an "info" step should save no nodes. When a scene and a --surface such as Glaze are given, though, that surface already carries a tree. The vase example probably points its Glaze surface at trees/vase.shd. Starting from nothing throws that tree away. The fix is to seed the editor from the surface's own tree whenever no tree file is named. An explicit tree file should still take priority, and with no scene the result should stay empty.

The test needs to cover both sides. With no scene, the save holds no nodes. With vase.json and --surface Glaze, a script that only saves should write out as many nodes as readTreeFile loads from vase.shd through the node catalogue. Comparing node counts keeps the check simple without tying it to one serialisation format.